The kernel selection code cannot build for WebAssembly, which the browser page needs. It assumes x86-64 and calls x86 CPU feature checks and AVX2 kernels. On other targets it should compile and pick the portable kernels. On x86-64 the behaviour should stay the same.

Right now UseAvx2Kernels runs a static initializer. It checks the VLT_KERNELS environment variable for "baseline" and otherwise returns __builtin_cpu_supports("avx2") && __builtin_cpu_supports("popcnt"). RunnableTripleKernels pushes &kAvx2TripleKernels ahead of &kPortableTripleKernels whenever that function says yes. Neither x86 builtin nor the AVX2 kernel table makes sense when compiling for WebAssembly. The builtins are x86-only, and the AVX2 kernels are probably compiled only for x86-64, so the reference to kAvx2TripleKernels would fail to link.

I'll put the x86-64 body behind #if defined(__x86_64__) and return false elsewhere. I'll also guard the kAvx2TripleKernels push, because a runtime false alone still leaves the symbol referenced. A runtime stub for the builtins wouldn't fix that link problem, which is why I'm using compile-time guards. The declaration of kAvx2TripleKernels and the build rules for the AVX2 sources still need a look so they are also x86-only. A test should check that RunnableTripleKernels returns only the portable kernels off x86-64. On x86-64 it should still honour VLT_KERNELS=baseline.